When the operator loads a cue, part of it leaks out through the sound server. Loading appears to play the file and then stop it to get the device ready, and with a sink that has some latency, that short burst can be heard. A cue has to load without making any sound. The playhead must stay at zero, and the Play button must still say Play. The cue must then start at once when the operator presses Play. A pre-load that is audible during a show is a real defect.

As the new test's comment puts it, loading a cue through routing->vai plays and then stops the device. Through the GstMci path this probably pushes a few buffers to the sink before the stop arrives. A sink that holds latency then outputs them. So every load is a short, audible blip of whatever the file starts with. A tone that is at full level from its first sample makes that as loud as it can be. I want to keep the ready-to-play state that this play/stop step seems to provide, because the cue should still start instantly. What I want to remove is the output during that step. The likely fixes are to keep the device muted, or to not link it to the sink, until a real play is requested. Adding a sleep or a shorter stop would only shrink the leak and would not remove it.

Some edge cases need care. Loads can come quickly one after another, so the test repeats the load 20 times with 20 ms gaps. After a load, CurPos has to report 0, not the position where the hidden play stopped. The cmdPlayA Tag has to stay on Lingua[7], meaning the UI never switches to Pausa. The first real cmdPlayA_Click then has to be heard straight away and not be left muted.

The test holds sink latency with SinkLatencyHold and records the sink during the 20 loads. It expects a peak below 0.003, and it prints the peak and RMS so they can be inspected. After that it clicks Play and expects RecordedLevel(400) above 0.05. Like the other tests here, it skips when no sound server is running. I include MediaRouting.h for the routing call and iostream for the printed figures.